The test window manager treats configure requests from our window as if the window were already framed, even before its first map. It counts them and shifts or borders them as if decorations surrounded the window. It also never reports where the window's content actually lands once mapped. Tests need both: only post-map requests counted and adjusted, and the real on-screen position of the first map, so placement can be checked.

Right now `answer` keys everything off `ours`. Any configure request for our window bumps `configureRequests`, and under `Frame::placesFrame` it gets offset by `frameExtents[0]`/`[2]`. Under `Frame::border` it gets the border width forced on. A real window manager only frames a window once it manages it, and that happens at the first MapRequest. So pre-map geometry requests are being distorted and counted wrongly. I add a `managed` flag, set when `ours && firstMap.has_value()`, and use it for the counter and both frame adjustments. `resizeRequests` and the `imposed` handling stay on `ours`, which is deliberate since they describe the client's intent. The header doc for `takeConfigureRequests` has to say it counts since the first map.

For the position, I hoist the MapRequest test into a `first` boolean, because `record` sets `firstMap` and the condition could not be re-evaluated afterwards. After `XMapWindow` I call `XTranslateCoordinates` from the window to the default root at 0,0 and store the result into the new `placedAt` in `Map`. Doing it after mapping means any frame offset the manager applied is reflected. Querying the requested x/y instead would miss that.

A test should pin down three things. Pre-map configure requests are neither counted nor offset. Post-map ones still are. `placedAt` matches the content's root-relative origin under each frame mode.